The start menu dialog draws its own 201 x 201 control-panel picture with a private painting routine. The hardware image catalogue, meanwhile, already serves every other named picture, and rack 1's "Fond1" background paints nearly the same display, lights and keys separately. The menu picture should become one of the catalogue's named images, requested by name like the others. It should come out of the same shared drawing pieces as the similar pictures, so the drawings stay consistent and get fixed in one place. The image test should also cover the new name.

At the moment TMenuConfig's constructor fills Image1 from DessinerImageMenu, a local function in this file. It paints on a blue canvas: a red rounded panel, a green display with three dark lines, three coloured lights (green, amber, red) and two rows of four grey keys. The same idea appears in Fond1 in the hardware image file, and in the list icons too. Each copy has its own hand-placed display, lights and keys, so the drawings are likely to drift apart. Because the menu's drawing lives only in this dialog, the catalogue test that checks every requested name cannot see it either.

My plan is to move the drawing into the catalogue as a Menu() entry, registered under "ImageMenu". It will be built from the shared Afficheur, Voyants and Touches helpers that Fond1 also uses. The dialog then only calls BitmapRessource("ImageMenu"), and I can drop the QPainter include here and add the ImagesMateriel header. I prefer this to keeping a local copy that calls the helpers, because the catalogue is where every other named picture already lives and where its documented list of names and sizes is kept. The panel outline itself stays specific to Menu(). I need to keep the canvas at 201 x 201 so it matches Image1's fixed size. I also need to pass parameters that keep the layout close to the old one: display at 48,30 with three lines, lights stepping by 36, keys of 18 x 16 on a 26 x 24 pitch with square corners.

The header comment listing the catalogue's names should gain "ImageMenu" and its size. For the test, I'll add "ImageMenu" to the names that must give a non-null pixmap. Checking that the pixmap is 201 x 201 would probably be worth pinning down too.